When a transfer loop fails, the readout displays do not reliably stay marked as stale. The loop's last frame can repaint them in ordinary tolerance colours afterwards. After a failed loop the readouts should end up visibly stale, so users don't trust old values.

Today the stale marking happens at the moment of failure. `failLoop` calls `showReadoutsStale()` next to its status text, and in `VideoTransfer` a failed `ReadMeasurement()` does the same before setting state to -1 and breaking out. Work for the last frame probably still reaches the displays after that point. It repaints them with tolerance colours and so undoes the stale look. Marking stale at each failure site is therefore too early, and adding the call to more sites would not fix the ordering. `EndTransfer` is the single place that already branches on state == -1 to show the end-of-loop failure text. So I will drop both early calls and mark the readouts stale there, after the status text.

I will assume both failure paths reach `EndTransfer` with state still at -1, but I still need to confirm this for `failLoop`. A stop with state 0 or 1 must not mark anything stale. A test should pin two things. After a failed loop ends, `pixelValueDisplay` reads as stale. A following good `RunTransfer` clears that marking and leaves a tolerance colour, green or red depending on the value, and no longer one fixed colour.